The outdoor lines have to be configured as lit for emergency only, in every luminaire that offers them: FE24 in FEN24RB and FEN24ST, and FY24 in-ground in FEN24EX. The indoor lines (FN24, FX24) keep their normal light. Right now nothing in the test suite holds this, so the emergency coefficient the exports carry for these configurations could drift without anyone noticing. This matters because the exported photometric data would then misstate how these luminaires are lit.

I am adding a test to the DemoVariantsTest fixture that covers each aggregate and line pair. It configures the LINEA attribute to the line under each aggregate through Configure and returns early on a fatal failure. It then reads the value indexes with config::GetAttributeValueIndexes and builds a summary with config::ConfigurationSummaryText, so a failing case prints the configuration it came from. For the first two export slots, 0 and 1, it asks ConfigurationEmergencyCoefficient about colour L840. My reading is that a negative coefficient marks emergency-only light. The expectation is "found and negative" for the outdoor lines and the opposite for the indoor ones. I seed the coefficient with 7 so that a lookup that never writes it cannot pass as negative by accident. I use SCOPED_TRACE so each case is named in the output.

I test both the positive and the negative cases in one table. That way a blanket change that makes every line emergency-only fails just as surely as a missing flag does. Limiting the check to the first two slots follows the table's layout. The source of the emergency coefficient, and any code that supplies it, probably still needs a look in the other files so that these six expectations actually hold.